A processor or alarm plug-in that commands its own host from its own thread can hang the core. One case is a processor that changes the work mode from inside ProcEvent while the services are stopped and started from elsewhere. Another is an alarm plug-in that keeps reloading itself while a full configuration reload releases and rebuilds the alarm host. These situations arise from the daemon and from reloads, and they must never deadlock. The change of mode or the reload should take effect a little later and apply only to the instance it was meant for. Release must still end every thread a plug-in started.

Today a work-mode word handed to UpdateGateWorkMode outside pair mode takes effect at once, on the caller's thread, and the caller gets back the word it replaced. Only in pair mode is it queued. A processor that asks for a new mode from ProcEvent is therefore itself running the switch, and the switch stops and starts processors, possibly including the one asking. If another thread is stopping or starting the services at that moment, the two wait on each other. Alarm plug-ins have the same problem. An "ALARMPROC" "REMOVE" that a plug-in sends for its own proc_code tears down the very instance whose thread sent it.

I want every command a plug-in sends about instances or the work mode to wait for the core's delayed-command queue, pGlbWaitingExecProc, and run there. The caller gets the word still in force, and the change follows on the queue's thread. The other way the code suggests is to keep applying the switch immediately outside pair mode and add finer locking around stop and start. That still lets a processor stop itself from inside its own callback, so I prefer one rule for both modes. A queued command also has to name the instance it was sent for. A full reload frees the alarm host and builds a new one, and a command still queued for the old instance must not touch the new one.

This needs more than the host code. The unit test for the callbacks loses its case where the word "applies at once" and instead expects the old word until the queue runs. The processor-manager and alarm-host DB tests need a queue they can drive by hand, and their teardowns must delete the queue before the host, because its thread may still be running a command on that host. A loaded processor told "RELOAD" now really reloads, so the expected traces gain "reloaded". The test plug-ins need new behaviours, probably chosen by the copied module's name. The flip variant reacts to S1_FLIPOFF and S1_FLIPON by asking for a mode and tracing the answer. The selfreload variant keeps sending RELOAD for itself and traces "reload sent" and "reloaded". Both trace "thread begin" and "thread end".

In this lifecycle test file I add two cases. The first copies libtestproc.so as libtestproc_flip.so and runs a thread that loops StopService and StartService. While that runs, it raises five rounds of FLIPOFF and FLIPON through GetProcMng()->ProcEvent and waits for BeDataAqu to follow each one. All of this sits inside RunWithin, so a hang fails the test instead of stalling it. The trace must show five answers carrying CWorkMode::kInitialWord, which confirms the change never happened on the asking thread.

The second case copies libtestalarm.so as libtestalarm_selfreload.so and first waits for at least three self-reloads. It then sends SetParam "RELOADCONF" "ALL" three times and uses a DaemonEvents member to wait each time for the "重载系统配置完成" event. After that there must be exactly four "16 init" lines, one at start and one per reload. The final instance must serve its own reloads again, and release must give four "16 release" lines. A count of four shows that no stale queued command re-created or doubly freed an instance.

For both cases a small helper, ThreadsEnded, compares the counts of the thread begin and end traces for a proc_code. Stopping the services and calling ReleaseAll must leave no plug-in thread running, and both release steps get their own time limit too.